Opening the per-run record files (the rooms' records and the elements' records written beside the result file) is done by two near-identical blocks of code. Each block clears the partial path, opens it, writes a header and reports a failure. On top of that, the function for the elements' records also wires up the element sides for the simulation. Keeping the open-and-header logic written out twice means the failure handling can drift apart. I want one shared way to open a record file with its header and error message, with unchanged output and messages, so adding further record files stays simple.

Right now OpenRoomRecords computes the partial name via WritingName(BesideResults(s.run, kRoomRecordsFile)). It clears the path unless WritesInPlace, opens with binary|trunc, writes the room header, and on a bad stream sets "<path>: cannot write the rooms' records". After that it sets roomRecords, roomNames and the reserve, and at the end it calls OpenElementRecords. That function repeats the same sequence for kElementRecordsFile and then does something unrelated: it calls SetUpElementSides and points s.sim->elementRecords at streams.elementSides. So file opening and simulation setup are mixed together, and the opening part exists twice.

I'll extract a helper that takes the StartedRun by const reference, the file name, a prepared header, a "what" phrase for the message, and the target ofstream. It does only the open-clear-write-check step. It builds the message as path + ": cannot write the " + what, so passing "rooms' records" and "elements' records" keeps the text exactly as it is now. The alternative would be to keep OpenElementRecords and only thin it down. But the element-sides setup depends on s.sim->roomNames, which OpenRoomRecords sets, so it fits better in OpenRoomRecords after roomNames is set. Then OpenElementRecords has no reason left to exist.

There is one ordering change. Both files are now opened before roomRecords, roomNames and the reserve are assigned. Before, the rooms' pointer was set first and then the elements' file was opened. If opening the elements' file fails, we now return false before s.sim->roomRecords is set. The rooms' stream stays open in streams either way. I should check how the caller cleans up on failure, but it probably removes or ignores the partial files the same way as before. The room file is still opened first, so the error for a bad room path is unchanged. Both headers are built up front, which costs little.

Callers only use OpenRoomRecords, so the signature stays the same. I should confirm nothing else calls OpenElementRecords. For tests: a normal run should produce both files with identical headers. Making each partial path unwritable in turn should give the same path-prefixed messages as today. After a successful open, elementRecords->out should point at streams.elements, and the element sides should see the final room names.